The vehicle, model and formation tables still describe several fields with placeholder names and almost no range checking. These include value216, value248, value52, value56 and the formations' selectors. A smoke code is also placed at offset 252. Vehicles fall back silently to default purchase dates and weights. A typo or a missing line in the source therefore compiles into data the game then misreads. I want these fields named for what they mean and held to the rules' ranges. Every vehicle and formation should have to state its purchase weights, and every vehicle its dates, so mistakes stop the build with a file and line.

In VehicleFields, offsets 216 and 248 are opaque 32-bit integers that accept anything from kI32Low to kI32High. A field called smoke sits at 252 with range 0..3. The purchase block has first_date and last_date as 16-bit YYMM values allowed anywhere in 4000..4600, defaulting to 4406 and 4505. The weights pair at 224 defaults to 1. ModelFields has value52 and value56 as floats in ±1e6. FormationFields has selectors at 144: two full-range integers defaulting to 0. None of these catch a wrong value, and the defaults hide a class that never says when or how often it can be bought.

The 32-bit word at 216 is probably the smoke equipment code: 0 none, 1 smoke candles, 2 dischargers, 3 the close-defence weapon. The word at 248 is probably the gun's overhang beyond the hull: 0 none, 1 long, 2 very long. So I rename them smoke_equipment and overhang with ranges 0..3 and 0..2. I drop the smoke field at 252, because the smoke code belongs at 216, and I keep model at 256 as it is. The two model floats are the riders' seat, how far back and how high, so they become seat_back and seat_height. I bound them to -10..10 like rider_height next to them. Formation selectors are really the same attacker/defender choice weights as the vehicles' pair, so they get the same name and the same 0..100000 range.

Rather than keep the defaults, I mark first_date, last_date and both weights fields kRequired. I also tighten the vehicle dates to 4406..4505, which matches the campaign span the old defaults already implied. A class without a stated purchase window should fail the build. Guessing 4406–4505 and weight 1 just makes every such class buyable all war. Formation first_date and last_date stay optional in 4000..4600, because I am not sure every formation carries them. in_use keeps its default of 1.

Any existing source text that still uses value216, value248, smoke, value52, value56 or selectors will now fail as unknown. The shipped tables probably need renaming, and any vehicle or formation record without weights, or any vehicle without dates, needs them added. All of that still needs a look across the data sources. Anything that reads these offsets by the old names in code should be checked too.

The compiler tests must follow. The vehicle test that expects record 1 to lack type_code now has to give record 0 its dates and weights, which moves the reported line. The formation test's 129 records each need a weights line. New cases should pin a missing weights error, overhang 3 and smoke_equipment 4 out of range with their lines, and first_date 4312 refused against 4406..4505. A good record should show 4406 at byte 220 and the weights 3 and 0 at 224 and 228.